After a write or comparison with the device, there is nothing on the config form's pages that shows which values differ from the unit. A user has to hunt through every page for them. Each value that differed in the last comparison should stand out visibly on its page. The marking should stay until the next read or load.

TConfigForm::ShowControl already brings each widget in line with its Control. It sets visibility and value, and it applies the highlight look, either through SetTitleHighlighted on the titled box or SetHighlightedLook on the bare widget. Nothing shows c.marked yet. The highlight is a separate state with its own meaning, so I don't want to reuse it. I'll add a second, independent look: a pale yellow background set through a style sheet. I'll put it on the titled box when there is one and on the widget otherwise, so group boxes and radio groups get marked as a whole.

ShowControl runs on every refresh. To avoid reapplying the style sheet each time, I'll cache the state in a "marked" property and only touch the style sheet when it changes, the same pattern SetHighlightedLook uses. Clearing the mark sets an empty style sheet. I should probably check that nothing else sets style sheets on these widgets, because clearing would wipe that out. The model has to set and reset the marked flag on read and load. A test should check that a marked control gets the background, loses it when unmarked, and that the style sheet is left alone while the state stays the same.